When the web remote's server is stopped, it only stops accepting. Open HTTP and WebSocket connections stay up until their clients leave or the io_context ends, and WebSocket clients stay attached to the JSON service. Stopping should close every connection at once and detach every WebSocket client. It should also let the host refuse individual connections besides the configured limit.

Today HttpSession holds its stream, slot, router, limits and attach factory. Nothing server-wide knows which sessions are alive, so Stop cannot reach them. My plan is to give each session a shared ServerState and register it through a LiveEntry member built from that state and `this`. Then Stop can walk the live entries and call Close on each. On upgrade, HttpSession hands live_.State() to the WebSocketSession, so the new session registers as well. The HttpSession's own entry goes away when it is destroyed.

That hand-over creates an edge case. After the upgrade, stream_ has been moved into the WebSocket, but a Close call can still reach the HttpSession. Close therefore returns early when stream_.socket() is not open. It makes no sense to shut down a moved-from or already closed socket. On the WebSocket side, Close becomes public and CloseConnection posts it, and Accept must skip attaching if Close ran first. Tests should pin down two things: Stop closes an idle keep-alive session and a live WebSocket, and a Stop that lands mid-upgrade leaves no attached client.